In the unit (tile) colour modes, the batched drawing path fills only one line of values at a time. Each unit row of a view row is decoded on its own, so the same source bytes are loaded and rearranged again for every row of a tile, even though those rows sit a fixed step apart. I want the batched unit drawing to decode all the unit rows of a view row together from shared source windows. Output must stay pixel-identical. Byte-cell drawing must keep working, and unit drawing should fall back cleanly when rows cannot be shared.

Today `drawUnits` keeps a single `ValueLine` and hands it to `drawUnitBatch`, which passes `line.values` straight to `drawLineBatch`. `drawByteCells` does the same with its own line. So the batch kernel only has room to write one row of values. The decoder side is gaining a routine that loads a chunk's windows once and writes each unit row at `values + y * lineBytes`. That only pays off if the caller supplies a buffer with several rows and says how far apart they are.

I'll give the unit path its own buffer: 64-byte aligned, one row per shared unit row (`kSharedUnitRows`), and each row `kValueLine + kValueLinePadding` long. I keep the padding on every row because the kernel stores whole 64-byte vectors per chunk, so a row's tail can run past the pixel count. I won't reuse an array of `ValueLine`, because that struct also carries a `SpanList`. Its stride would then be larger than needed and would drag list members between rows. A plain 2-D byte array keeps the rows contiguous with a stride of `sizeof values[0]`.

`drawLineBatch` will take a small view of base pointer, row count and stride instead of a bare pointer. That signature change in the other file needs a look, and so does every caller of it. `drawByteCells` passes a one-row view with stride `sizeof line.values`, so its behaviour should not change. `drawUnitBatch` passes `lines.values[0]`, `kSharedUnitRows` and the row size. The existing `ValueLine line` in `drawUnits` stays declared, probably for the per-row path. Rows after the first are only 64-aligned if the row size is a multiple of 64. The stores are unaligned `storeu`, so that is fine, but the buffer now sits on the stack and is several lines in size, which is worth checking.

Edge cases: the decoder refuses more rows than `kSharedUnitRows`, a negative step, a non-zero plane stride, or a shifted reach above 256 bytes. In those cases it returns nullptr, and the batch must then fall back rather than draw garbage. Tests should compare unit-mode output against the unbatched path across tile heights from 1 up to the shared limit. They should cover reaches that land on each window count (1, 2 and 4), mapped and planar variants, and the fallback when sharing is rejected. A byte-cell regression check should confirm its output is unchanged.